The upcoming `view` command writes a single HTML page that maps the plan over the profiles. It needs the same structured picture of a compiled scenario that `inspect --json` already produces: values, stations, boards, cells, profiles, plan, findings and notes. Today that picture can only be built inside the inspect report, so a second consumer would have to copy it and then keep the copy in step. The scenario's JSON form should be available to any command. `inspect --json` output must stay exactly as it is, so scripts that read it keep working.

Right now the inspect report builds the whole machine-readable document itself. An anonymous namespace holds values_json, stations_json, boards_json, cells_json, profiles_json and plan_json, plus two helpers, field_json and json_key. inspection_json first records the directory and the three file names. Then, depending on what the scenario has, it adds "valid", "values" (only when the header is complete), "stations" and "boards" (when a header exists), and "cell_count", "track_marks", "cells" and "profiles" (when a track exists). "track_marks" appears only when the track has more than one cell. It finishes with "plan" if present, then "findings" and "notes". Nothing outside this file can reach any of that.

The view command needs that data model, not the inspect-specific wrapper around it. The directory and file names describe where the scenario was found, so they belong to inspect. Everything after them describes the compiled scenario itself. I will split along that line. The builders and both helpers move into a new scenario_json unit, whose single entry point, scenario_json, takes a CompiledScenario and returns the object holding every scenario-level key. inspection_json keeps its "directory" and "files" keys, calls scenario_json, and copies each member of the result into its own document. Because the temporary is thrown away afterwards, each value can be moved rather than copied.

I also considered exposing the individual builders and having each command assemble its own document. That would repeat the conditional logic: the completeness check on the header, the more-than-one-cell guard for track marks, and the optional plan. Those rules are exactly what must not drift between inspect and view, so a single function that owns them is the better boundary. I also rejected nesting the scenario under a sub-key in the inspect output, because that would change the format existing consumers read.

The merge needs some care. If scenario_json ever emitted "directory" or "files", it would silently overwrite inspect's own keys, so the new unit must not use those names. Key order should not change: the Json object type probably keeps keys sorted, so inserting in a different order ends up the same, but I should confirm that for the library in use. The conditional cases have to come across unchanged. With no header there should be no values, stations or boards. A header that exists but is incomplete should give stations and boards but no values. With no track there should be no cell_count or cells. Text still passes through cp1252_to_utf8 in every place it did before.

After the move, this file keeps the text printers, the quoted, fixed, field_text and entries_of helpers, and inspection_json. I need to check whether cp1252_to_utf8 and the other decode helpers are still used here, so that unused includes can go. The new header must be included here, and the build must compile the new source. Separately, the CLI gains the view subcommand, which calls run_view. That command will be the second consumer of scenario_json.

Tests should pin `inspect --json` byte for byte against a known scenario, before and after, including the ordering and the directory/files keys. Beyond that, scenario_json should be tested on its own. One case is a scenario with no header and no track. Another is a header that is present but incomplete. A third is a track with exactly one cell, which should give cell_count but no track_marks. A fourth is a scenario with no plan. In each case the test checks which keys appear. One further check should confirm that scenario_json's output never contains "directory" or "files".